The invoice benchmark still lays out the printed invoice through the global FPrintN window. The printed invoice form is no longer a standalone global window; it now belongs to the invoice-entry window. The benchmark needs to keep compiling and keep measuring the same layout of the stored 50-line invoice.

Right now StoreInvoice_50Lines clicks FNota1->BitBtn2, handles events, and then lays out FPrintN->report, the global printed-invoice window pulled in through invoice/PrintN.h. Elsewhere the printed invoice is becoming a member of the invoice windows. TFNota1::BitBtn2Click now previews through its own FPrintN, and other code reaches FNota1->FPrintN and FlihatN->FPrintN2. The global FPrintN goes away. The FPrintN and FPrintN2 entries are also gone from the window-set test. So this benchmark no longer builds.

The fix is to take the report from FNota1->FPrintN.report and drop the PrintN.h include. Invoice/Nota1.h is already included, so nothing else is needed here. The click binds that member before previewing, so the report read afterwards is the same one the click filled. I should still check that this benchmark's setup does not depend on the window set making FPrintN eagerly, because windows are now made on first use. The lap names and the page and line counts stay as they are.